Saved FTP passwords are stored in the desktop keyring as binary blobs, so the desktop's own keyring tools cannot show them as readable text. Passwords should be stored as text, so users see and can edit them there, and they should still read back correctly.

Today Keyring::writePassword hands account.password to the WritePasswordJob with setBinaryData, and readPassword takes job->binaryData() back. That round-trips inside the program, but the keyring backend keeps the entry as binary. A user who opens the desktop's keyring manager sees a blob instead of the password they typed. The fix is to write with setTextData, decoding the byte array as UTF-8, and on read to take textData() and encode it back to UTF-8. That keeps the password as a byte array everywhere else in the code.

I could keep binary storage and only add a label or other metadata, but that would not make the value readable. UTF-8 suits passwords the user types. An edge case is bytes that are not valid UTF-8. Those would not survive the round trip, which is probably acceptable for typed passwords but worth noting. Another is entries already saved as binary data. How QKeychain's textData() returns them needs a look, since existing users have such entries. A test should pin down that a non-ASCII password written and then read back comes out byte for byte the same. I add a short comment explaining why text is used.